On Linux machines without the console's Windows fonts, the interface does not draw well. The application font always falls back to a CJK sans-serif, even when the English interface is on, which costs several MiB of memory for no benefit. Labels that name Arial, Times New Roman or Courier New get whatever font the system chooses, so their widths change and text clips or shifts. Switching between Chinese and English while the program runs should change the font at once, with no restart. English should use a free font with Arial's metrics, and Chinese a CJK font.

Today `AppInit::applyDefaults` checks whether `fontFamily` is installed. If it is not, it registers Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback as substitutions for that family, then sets a 9-point application font. That fallback does not depend on language, so an English session also pulls in a CJK font. Nothing maps the Windows families that the forms name, so a label set to "Arial" gets an arbitrary system font and loses its width.

The obvious fix is to change the substitutions when the language toggles. That does not work, because Qt keeps a font once it has resolved it. A new substitution for the same family has no visible effect until the program restarts. A font whose family list differs, though, is a different font. So I build a list with `fontFamily` first, followed by either the CJK fonts or Liberation Sans and Arial, and set it with `setFamilies` on the 9-point application font. I put this in a new static `GlobalObject::applyInterfaceFont(bool chinese)`. `installTranslators` calls it with true, `removeTranslators` with false, and `applyDefaults` with false for the start-up state. The old `QFont`/`QFontDatabase` includes in AppInit can then go. Because `fontFamily` stays first in the list, a machine that has it still uses it, so the explicit installed-check is no longer needed.

The Windows names still need fixed mappings: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. These never change, so I register them once through a function-local static, and repeated language switches do not pile up entries. Widgets that name "Arial" themselves should inherit the application font's family list behind it. That is probably how the Chinese fallbacks still reach them, but it is worth checking on a real form.

A test should check several things. After `installTranslators`, `QApplication::font().families()` starts with `fontFamily` and contains the CJK names. After `removeTranslators`, it contains Liberation Sans and Arial and no CJK names. The point size stays 9 in both cases. `QFont::substitutes("Arial")` lists Liberation Sans exactly once, even after several toggles.